The vehicle selection screens misbehave when a selector holds an index that names no vehicle. On the two-player versus screen, an index just past the end of one player's list can light up the other player's vehicle sheet, and a negative index can do the same in the other direction. On the one-player battle screen, such an index should leave no info popup open. Each screen should show only what its selectors really name: the selected vehicle's info in one-player mode, one sheet per player in versus. Leaving the screen should close any popup. The behaviour also needs test coverage.

The per-frame screen update in `Application` does several jobs. It picks the game mode from the current menu, sets the vehicle page and opens the matching info popup, and in versus it shows each player's portrait. Both players' portraits sit in one block of widgets, `VersusPortraitIds`, `kVersusPortraits` long. From the expected result, the first player's sheets probably take the first four slots and the second player's the next four. A second-player index of 3 should light slot 7. The slot is probably worked out as a base offset plus the selector's `selectedIndex`, and I still need to check whether anything bounds it. If nothing does, an index of 4 on the first selector points into the second player's range, and -1 on the second selector points back into the first player's. The visible symptom is the wrong player's sheet showing, not a crash.

The fix is to bound each player's index against that player's vehicle count before it is used, and to show nothing when it falls outside. A clamp would be the wrong choice. An index of 6 would then show the last vehicle, and the screen would claim a choice the selector does not hold. The one-player info popup needs the same rule. With four vehicles and four info children, index 6 must end with no popup at all. It must not open a stale popup or whatever child happens to sit at that position. The guard should live next to the lookup, so both the popup path and the portrait path go through one check.

Leaving the screen matters too. When the current menu becomes something like `MAIN_MENU`, `menuSystem.GetPopupMenuName()` should come back empty. The game mode chosen earlier should stay as it was, because the last selection page decides the mode the game starts in.

Testing this needs the real menus, built through `GlobalsTest`. The fixture makes the two menus, `VEHICLE_SELECTION_BATTLE_1P` and `VEHICLE_SELECTION_BATTLE_2P`. The one-player menu gets one selector, and the two-player menu gets two selectors at different heights. It registers the four info menus as children of the one-player menu and creates the portrait widgets on the two-player menu. The selector ids have to be merged into `VehicleSelectorIds` and `SecondVehicleSelectorIds`, because both menus hold a first selector under the same map. That is why the fixture includes `game/WidgetIds.h`. It also includes `ui/OptionSelectorWidget.h`, so a helper can set `selectedIndex` directly instead of driving input.

The one-player test steps through index 2, then 6, then 0, then a switch to `MAIN_MENU`. It pins down four things. The mode is `Battle`, the vehicle page is the one-player menu, and index 2 opens `UFO_INFO`. Index 6 clears the popup. Index 0 opens `TANK_INFO`. Leaving the screen closes the popup and keeps the mode.

The two-player test pins down that the mode becomes `Versus` and that selections 1 and 3 show exactly portraits 1 and 7. Then it sets 4 on the first selector and -1 on the second, and expects no portrait shown. That is the case that catches the spill-over. The expected list is read back in widget order through `FindWidget(...)->visible`, so a stray extra sheet fails the comparison just as a missing one does. The accessors the tests call, such as `GetVehiclePage` and `GetPopupMenuName`, need to exist and be public, and I still need to confirm that in the application and menu headers.